After a run cut the usual way, the deep optimisation's maps can come in later, and the user can switch between them and the usual maps. Whichever maps take the place of the shown run must be stored again in the database. The stored record must also say how those maps were optimised: deep, and for how many seconds, or the usual way. Today the only re-store path is the one for edited runs. That path leaves the optimisation details unchanged and reports its failure as an editing failure.

Today the keeper header has keepEdited, which stores the run shown again in its place, or as a new record if it has been deleted meanwhile. It returns early when there is no origin or the database is read-only. On failure it shows an error about the edits not being saved. A swap of deep and usual maps needs the same storing. The differences are that the origin's Deep and DeepSeconds must first be set from the seconds passed in (0 for the usual maps), and that the failure message should speak of the maps in general, not of edits.

Rather than copy the body, I move it into a private keepAgain that takes the failure text as a format string. keepEdited and a new public keepSwapped both call it. keepSwapped does nothing without an origin, so a run the database does not own stays untouched. A test should check that after swapping, the stored run carries the new Deep and DeepSeconds. It should also check that a read-only database stores nothing.